Today parse_json accepts JSON nested arbitrarily deep. The code that later walks a value (copies, writing, comparing) recurses once per level, so a document nested very deeply could overflow the stack. Reading JSON should refuse anything nested past a fixed depth, and should never build such a value.

At present parse_json calls Json::parse with exceptions off and returns nothing when the result is discarded. That rejects syntax errors and trailing text, but there is no depth check at all. I want one limit, 64 levels, shared by every JSON reader in the program, and stated in the header beside parse_json. Checking depth after parsing would not help: the deep tree would already exist, and walking it recurses. So the count has to happen while the tree is being built. The cleanest way is to subclass the library's own SAX DOM builder, count up in start_object and start_array, and refuse when the count goes past the limit. Counting on the SAX events means brackets inside strings are never counted.

This has knock-on effects. The other reader, read_json_value, needs the same limit, with the message "recursion limit exceeded". parse_log_frames currently stops at a frame that fails to parse. With the limit, a frame can be valid JSON and still fail, so it should keep the record in the log, put null in its place, and report where it sits. The digest fold can then log a warning for it. Tests should cover: 64 levels accepted and 65 refused, for arrays, objects and mixed nesting; sibling values that each reach the limit; brackets inside strings; 100,000 levels, both closed and never closed; and a digest built over a log that holds a too-deep record.